Deleting a folder or cabinet with a very large subtree costs far more memory than it should: every row read for the plan is held more than once, and the family counts are kept whole before they are used. Deleting big folders needs to stay lean, while the plan still comes out exactly as today: depth-first, each container giving its own rows, sub-folders before their parent.

Today `Subtree` reads every row beneath the container in ObjectID order and keeps it twice: once in `rows_` and again as a full copy in `byContainer_` under the folded container key. Each row also carries its own copy of the type and container strings. `loadFamilies` opens a whole recordset of master counts before walking it. For a subtree of 100,000 rows that roughly doubles the cost. I mean to have `byContainer_` hold indices into `rows_`, and to have `childrenOf` return a light view over those indices. The few type strings get shared through a small hash. The container key is folded only when the container differs from the previous row's, because rows of one container mostly come one after another. The counts are taken row by row with `forEachRow`, and the plan's items are reserved for the whole subtree up front.

The risk lies in that last-container shortcut. Rows are ordered by ObjectID, not by container. When identifiers come in turns, with folder F, then its sub-folder S, then F again, the cached list must switch every time, or rows end up under the wrong parent. A test should write notes into F and S alternately, with S created after the first note in F. It should then check that the items come out as S's notes followed by F's, and that the containers are S then F. The `Planner` signatures taking the children also need to follow the new view type.